A DOS Devices entry can now name a database instead of a host folder, for example "M:"="postgresql:///office?host=/run/postgresql". The drive layer ignores such a value, because it only accepts entries that start with "/". The drive then counts as unmapped, and if it is C: the default "C: is /" mapping takes over. The record manager must be able to reach such a drive's data files as tables of that database. Plain file operations on it should fail with a message that says what the drive is, and no host folder should ever be made under the URI's name.

Today the DosFs constructor walks the DOS Devices values and skips any whose text is empty or does not begin with '/'. A connection URI therefore never becomes a mapping. Paths on that letter fail as an unmapped drive would, and DriveMappingProblem reports the drive as unmapped. When the URI is given for C:, the check on DriveRoot('C') still finds nothing, so C: silently becomes "/". None of that matches what the entry asks for.

I will keep database drives in their own list, databases_, holding the letter and the raw URI. Putting the URI into drives_ would be the obvious shortcut, but then every host-path routine would treat "postgresql:///..." as a relative host folder. Resolve, CreateDirectory and the rest would work under the process's current directory and could create a folder by that name. A separate list means DriveRoot never sees the URI. ToHost and Resolve then give nothing for the drive without any further special-casing, and Exists, List and the like come out empty. The URI stays as written; only host folders go through CleanHostFolder and Cp1252ToUtf8. A value is a database if IsConnectionUri from platform/DataLocator.h says so, and otherwise it still has to start with '/'.

A later entry for the same letter must replace an earlier one, whichever kind each is, so the letter is erased from both lists before the new entry goes in. The default C: applies only when C: is neither a folder drive nor a database drive. DriveMappingProblem returns nothing for a database drive, because that drive is configured and not missing. MapFreeDrive must skip database letters so that a temporary mapping never takes one over.

The new ToDataFile gives a folder drive's data file as ToHost does. On a database drive it gives a locator built by FormatLocator from the URI and the DOS path. That path is folded to upper case with Cp1252Upper, each part preceded by "\\", and then converted to UTF-8. The drive's root has no table and yields nullopt. ToDataFile compares the parsed drive letter against the stored uppercase letters. I still need to check that ParseDosPath gives the drive in upper case, because the test uses "m:", and fold the letter here if it does not.

Failures need their own text. I am adding a helper, Unresolved, that reparses the path and returns fsmsg::kDatabaseDrive when the drive is a database drive, and kPathNotFound otherwise. Every file operation that currently returns kPathNotFound when Resolve fails should call it. In CopyFile and MoveFile the target check has to be split: a missing target path goes to Unresolved, while a missing parent folder stays kPathNotFound. The header comments, the new message and the ToHost comment all need to say this.

The test should configure C: as a temp folder, "m:" as a postgresql URI and "N:" as an upper-case POSTGRES URI. It should check that IsDatabaseDrive ignores case, that Drives() lists only C, and that DriveReady('M') is false. It should cover locators with folded case, "." and "..", a Windows-1252 é coming out as UTF-8, nullopt for the root, and a host path for C:. It should check that ParseDatabaseLocator round-trips a locator and rejects a host path. Finally, every plain operation touching M:, whether as source or target, should fail with kDatabaseDrive, the source file should survive, and a scratch current directory should stay empty.